When another program holds the SQLite file locked for a while, the status bar keeps saying the database is fine. The only clue is that entries quietly fail to appear. The status bar should say the file is busy for as long as the lock lasts, and clear the notice once it is released.

In lookElsewhere the background look either calls refresh() or, with no race open, m_db->dataVersion(). It reduces the outcome to m_lookFailed and drops the reason. So a busy file and any other failure look the same, and the window cannot tell the user that another program holds a lock. I keep the DbError from either path in an optional. For refresh I take looked.dbError() when the kind is DbFailed, and otherwise a default DbError. m_lookFailed stays as before, set from whether the optional holds a value. A new m_locked follows failed->isBusy(), and connectionChanged is emitted only when that value flips. I reuse the existing signal rather than adding a new one, so showConnection can read lockedElsewhere().

The status text in showConnection needs a lock case, ranked below unreachable. It also needs a new statusFileLocked text built on dbBusy(). A test should hold a write transaction in another connection. Within a couple of seconds it checks that lblbaza contains dbBusy(), and after the rollback it checks that the text is gone.